Every selected file makes the walker build a full destination path string just to hand it to the sinks, even when no sink uses it. On large trees, and especially in a capacity check where nothing is written, this adds needless allocations per file. Sinks should get the destination folder and name separately and build a joined path only when they need one.

Today `IWalkSink::FileSelected` takes a single `destinationPath`. The walker fills it by calling `level.Join(level.D, destinationName)` for every selected file. `RelaySink` only forwards it, `AuditSink` ignores it, and only `FitSink` uses it, to look up an existing file's size. I will change the hook to take `folder` and `name` as separate views and update the relay, audit and fit overrides to match. `FitSink` will build its path itself by appending `name` to `folder`. I still need to check that `level.D` already ends in a separator, so that this gives the same path `Join` did.

In the walker I will move the `FileSelected` call and the long-path length check ahead of building the `Step`. In a capacity check with nothing pending, the walker can then report `AddProcessed`, plus `AddLongName` when the legacy length exceeds `kLegacyPathLimit`, and return before making a step at all. `ProgressMeter` also copies the current path even when it has no output, so I will guard that too. Tests should pin three things. `FitSink` must still find existing files. Long-name lines must stay identical in both modes. Capacity-check reporting order must match what `Release` would produce.